The history benchmark no longer measures what the app actually does when it loads history. It walks every ref with a plain log, and it calls the graph parser with an argument the parser no longer needs. The benchmark should run the same log query the history view uses, including ref decorations, so its timings stay meaningful and it still builds.

Right now the benchmark builds `logArgs` with `--all`, `--date-order`, `GitService::graphFormat()` and `-n kCommits`. It uses that list for the warm-up call and for the timed `GitService::execute` runs, whose output goes to the parse step. That step calls `GitService::parseGraphCommits` with an empty second argument. The real history loading has probably moved to a narrower revision set: branches, remotes, tags and HEAD, not every ref under `--all`. It probably also takes ref names from `--decorate=full` output instead of a separately supplied map, which is why the parser now takes only the output. If I keep `--all` and no decoration, the benchmark times a different revision walk and skips the decoration cost entirely. So I mirror the production argument list rather than trimming it to the minimum.

There are two edge cases in that list. `--ignore-missing` keeps `HEAD` from turning into a hard error when it doesn't resolve. The trailing `--` stops git from reading a file that happens to be named `HEAD` as a path. The warm-up still runs the same `logArgs`, so caching stays fair on both sides. I still need to check that the exact production arguments match this list, including their order. A sanity check worth keeping is that the parsed commit count equals `kCommits`.